On the software renderer, levels run slowly because obstacles draw their still pictures in full, including the huge transparent margins around pattern backgrounds and front overlays. Those pictures should cost only their visible pixels, while appearing exactly where they do now. Two visible bugs should also be fixed. Chests and other animated sheets sometimes start on the wrong row, because a chest's variant is its kind rather than a reward row. The level fade is centred on the player's view instead of the camera's, so it can fail to cover the screen.

Today `InitObstacle` gives every obstacle sprite its whole texture with `setTexture(..., true)`, and the front sprite gets the same treatment. Many still pictures, the pattern backgrounds above all, are mostly fully transparent, and a software renderer pays to fill every one of those pixels. The asset loader now records each picture's visible rectangle. The helper that shows only that area probably sets the texture rect and shifts the origin, the way the menu's `CropToVisible` does, so `setPosition` keeps meaning the whole picture's top-left. I use it for the front sprite and for still pictures. Sheets with `frames > 0` must keep their full texture, because their animation rects index whole frames by width and height. Cropping them would shift every frame. A fully transparent picture probably gets an empty rect and simply draws nothing, which matches what it showed before.

While I'm in the sheet branch, I want to fix the first frame rect. It uses `element.variant * kind->frameHeight` for every sheet. That is right for doors, whose rows hold rewards, but a chest's variant is its kind, so it can point past row 0. I'll use the variant only when `IsDoor(type)` and row 0 otherwise. `StepTransition` centres the fade on `game.player.view`. The fade has to cover what is drawn, so I'll take `game.camera.view`'s centre.

The hitbox overlay now reads `game.player.hitbox.getGlobalBounds()` directly when it is drawn. That means the per-frame copy into `game.level.debugPlayerBox` in `UpdateObstacles` can go. The field itself probably should go from `Level` too, which still needs a look. Tests should pin down several things: a chest sheet's first frame rect starts at row 0, and a door's starts at its variant's row. A cropped still sprite's global bounds should equal its visible pixels offset by its position. The transition should fade around the camera's centre even when it differs from the player's view.